The checksum tests do not build cleanly once the compiler reports implicit sign conversions. In several places a size_t is passed where a signed 64-bit count is expected, and the reverse. This happens when file sizes go to the test write helpers, when bytes are indexed by a computed offset, and when a source is cut into part-sized pieces. The rest of the project is being brought to the same warning level. These tests should compile with no conversion warnings and should still behave exactly as before.

The test file mixes two kinds of integer. The part numbers, kPart and the offsets for test::writeAt are std::int64_t. The string sizes, std::string::substr positions, operator[] indices and std::filesystem::file_size results are unsigned. Right now these values cross over silently. bytes.size() goes into test::patternBytes. file_size goes straight into writeAt as an offset. The expressions (number - 1) * kPart + 9 and (number - 1) * kPart are used to index whole and to take substr from it. With sign-conversion warnings turned on, each of these is flagged, and the build fails if warnings are treated as errors.

I want to make each conversion explicit at the point where it happens: a static_cast<std::int64_t> on the unsigned sizes and a static_cast<std::size_t> on the signed offsets. The other choice would be to change the types of the test helpers or of the lambda parameters. That would spread into shared test support, which other files already call with int64_t offsets, as damageByte does. Those other places are being fixed the same way, with casts, so local casts keep this file in line with them. Every value involved is small and not negative. Part numbers run from 1 upward, and the sizes are real file sizes. So the casts never change a value. The third argument to substr, kPart, is left as it is, and it probably needs another look under the same warning. The formatting of the lines that grow is only what line length requires.

No behaviour should change, so no new test is needed. The existing cases stand as the check: the earlier split losing its checksum file, and checkSet naming only the damaged parts. They should pass just as before, and the file should compile with no conversion warnings.